The document budget's waiting path is fragile. A task that cannot get its share right away is parked with a hand-rolled completion handler. Cancellation relies on a cancellation slot that is assigned when the task parks and cleared later in a posted completion. Waking is done by posting that handler from whichever thread releases bytes. I want waiting, waking and cancelling to be correct when releases and cancellations come from other threads. A cancelled waiter must never leak its share, and smaller waiters it was holding back must still get through. An uncontended acquire should simply succeed.

Right now `acquire` goes through `async_initiate` into `start`. `start` takes the fast path when the queue is empty and the bytes fit, and even then it still posts the completion. Otherwise it assigns a cancellation slot handler that calls `cancel(id)` and queues a `Waiter` that carries an id, the byte count, a type-erased `Handler` and the executor. `release` and `cancel` hand granted or cancelled waiters to `complete`. `complete` posts to the waiter's executor, clears the slot there and invokes the handler.

The weak point is that the slot's correctness depends on ordering I cannot enforce. The comment says the slot is emitted on the waiter's own executor, as is the clear. But a cancellation slot is not thread-safe, and posting to an executor that is not a strand gives no such guarantee. The cancel-versus-grant race is handled by "already granted, it gives the permit back", which leans entirely on that posted completion. The id bookkeeping, the type-erased handler and the manual post all exist only to rebuild what a thread-safe channel already provides.

So I want each waiter to own a `concurrent_channel<void(error_code)>` with capacity 1, built on the acquiring coroutine's executor. The waiter becomes a shared `Waiter` holding bytes and the channel, and `waiters_` holds `shared_ptr<Waiter>`. Waking is a `try_send` from any thread. The channel resumes the receiver on its own executor, and cancellation of the awaiting coroutine flows through `async_receive` with no slot code of mine. With capacity 1 and exactly one send per waiter, `try_send` never gets refused, so `wake` can ignore its result. The fast path can `co_return` the permit directly under the lock, without suspending.

Cancellation is now handled after `async_receive` returns an error, and two cases need care. If the waiter is still in `waiters_`, I erase it and run `grant_locked`, because a head waiter that did not fit may have been blocking smaller ones. Those granted waiters get woken outside the lock. If it is no longer queued, a grant already added its bytes to `used_`, and the buffered send will never be consumed. I must call `release(bytes)` so the share is not leaked, and it must happen after dropping the mutex, since `release` locks again. Comparing by pointer in `std::find` replaces the old id, so `next_id_` goes away.

The header has to follow. It needs a forward declaration of `Waiter`, `waiters_` as a deque of shared pointers and a declared `wake`. The declarations of `start`, `cancel`, `complete`, the `Handler` alias and `next_id_` come out. The `process()` comment should change too: the concern is no longer completing a handler after the runtime is gone, but tasks still holding or waiting for a share at exit. `waiting()` still reports `waiters_.size()`, which now excludes cancelled waiters as soon as they clean up. That is probably what callers expect, but I should check any test that counts waiters right after a cancel signal.

Tests should pin down several behaviours. An uncontended acquire returns a permit and `in_use` reflects it. A blocked waiter is woken when another thread releases, and it resumes on its own executor. Cancelling a queued head waiter lets a smaller waiter queued behind it through. Cancelling a waiter repeatedly, racing a release on another thread, always ends with `in_use()` back to zero and `waiting()` at zero once all permits drop. Requests larger than capacity are still clamped and granted.